The bounded, non-blocking file read that the transfer-function loader uses lives privately inside that loader. Other loaders that must refuse FIFOs and oversized files cannot use it without copying it. Make that read available to them, with each caller giving its own size cap and its own wording of the limit.

Today readTffBytes sits in an anonymous namespace next to TransferFunktion::load. It refuses anything refuseUnlessRegularFile rejects. It rejects a file whose regularFileSize exceeds TFF_MAX_BYTES. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO swapped in after the check does not block. It reads with readFileAt, saves errno before close, and shrinks the buffer to the byte count actually read. The only parts specific to .tff are the cap and the phrase "a \".tff\" file" in the size message. So I am moving the routine next to readFileAt as readBoundedFile, taking maxBytes and a kind string. The message stays the same when load passes "a \".tff\" file". I'm parametrising rather than having each format keep its own copy, because the FIFO race and the errno ordering are easy to get wrong in a copy.

The loader then drops its fcntl, unistd, cerrno and cstring includes. The declaration probably belongs in SafeFile.h, which it already includes, and that needs checking. The new file needs fcntl.h, unistd.h, cstring and cerrno, which it probably already has for readFileAt. Tests should cover the following. A file exactly at maxBytes reads fully, and one byte over is refused with the kind text. A FIFO is refused without hanging. A missing path is refused. A short read resizes `bytes`.